After an analysis finishes, only the density grid file gets written. The text report with its d-spacing table is missing, and so are the distribution, feedback and Superflip input files. Users need these outputs to judge a fit and to pass it on to other tools. Each write failure should be reported.

Right now MEMData3D::WriteResults only calls WritePgridFile and counts a failure. The report with its statistics table is not produced, and neither are the _eps.raw, .fba or .input files. I'll declare a MEMData::BinStatistics that fills binStats. It builds rows of half-overlapping bins, each 0.1 wide in (1/2d)^2, over both isolated and grouped reflections. The odd rows cover [0.1k, 0.1(k+1)) from the minimum and the even rows are shifted back by half a bin. In MEMData3D I'll add WriteReport, WriteDistributionFile, WriteFeedbackFile and WriteSuperflipInput. Each returns 0 or 1, so WriteResults can keep summing failures.

WriteReport writes the distribution file unless the user declined it. The Superflip input is probably written only on request. Edge cases are MEM(I) mode and a real-factor setting, which change what Fo² means inside a bin. Tests should check the bin table against its definition in each mode. They should also check the report against reviewed golden text with the version and date masked, and that a failed write gives 1.